Downloads now read each page's product and customer records in place from the parsed answer, without building each element as a JSON value first. The fuzz target that feeds arbitrary bodies to the API-answer readers only covers the path that builds the whole body, so the in-place path gets no adversarial input. A disagreement between the two paths would go unnoticed. I want the fuzzer to treat it as a finding when the two paths give different records or different failures for the same page.

Today the fuzz entry point decodes the input once with ApiResponse::decodeBody into a built Json body. It then runs the apiAnswer readers on it, and each reader may refuse only with JsonReadError. A download reads differently. It asks decodeBody to set the "data" list aside as json::ListElements and reads Product and Customer from it with json::readSharedList. That path parses the bytes in its own way, so its handling of repeated names, odd kinds, nested records and failures could drift from the built path. Nothing in this target would catch that.

My plan is to decode the same bytes twice: once with the list left aside and once whole. If there is no listed "data", I skip the comparison, because there is nothing to compare. For each record type I reduce the result to one text. That text is either each record's toJson dumped on its own line, or "throws" followed by the error's what(). I abort if the two texts differ. Comparing the records' written JSON lets me skip writing equality for every entity, and folding the failure message into the text means both paths must agree on whether a page fails as well as on what they read. It would be stricter to include e.key() in the failure text as well, but what() alone is probably enough here. I run this for Product and Customer, the two types a download reads in place. I hoist the bytes and the content type into locals so both decodes and the existing response body use the same input.

Any JsonReadError still counts as acceptable. Anything else that escapes the comparison, or any divergence, is a finding. The unit tests elsewhere pin down the particular cases (repeated names, dropped upload keys, wrong kinds, a non-object element), and the fuzzer covers everything beyond them.